The IO tests carry their own support header with mesh helpers, a different namespace and their own output capture. These largely duplicate the core test mesh helpers. I want the IO tests to use the shared core mesh helpers instead, so there is one place that builds, inspects and compares test meshes. The shared helpers must cover what those tests need: checking that every cell refers to real points, reading one polygon's point ids, and reading one point's coordinates. The mesh comparison should check only what both sets of tests agree defines the same mesh. Helpers nobody uses should go.

The core test mesh header, in namespace ardentis_core_test, currently provides CellsOf, MeshOf, Flat, Sorted, Describe and ExpectSameMesh. MeshOf fills a local vtkPoints object of the requested data type from xyz triples, attaches it, then sets polygons. Sorted copies a vtkIdList and sorts it. ExpectSameMesh compares points bit for bit through Describe, then polys, verts, cell count, 64-bit storage, every point-data array and attribute, the cell-data array count and the field-data array count. The IO tests instead include io_test_support.h, use ardentis_io_test, wrap loader results with Own and capture stdout with StdoutOf. I am moving them onto this header, Mesh::Take and ardentis_test::capture.

The loader tests mostly ask structural questions. Does every cell in every cell array (verts, lines, polys, strips) name a point id from 0 up to, but not including, the point count? What are the ids of polygon n? What are the coordinates of point n? Today each test file would answer these with its own loops. I am adding three small helpers. CellIdsInRange walks all four cell arrays, skips any that are null, traverses each with InitTraversal and GetNextCell, and returns false on the first id below zero or at or above GetNumberOfPoints. PolygonIds reads one cell via GetCellAtId on the polys. PointAt copies GetPoint into a three-element vector, so it can be compared with EXPECT_EQ and printed. I keep them as plain value-returning functions rather than gtest assertions, because callers want to attach their own context labels, such as the mode and field list the PCD tests already print.

Sorted has no remaining callers that I intend to keep, so it goes. I still need to grep the project to confirm nothing else uses it. The same goes for the vtkFieldData include: once the field-data comparison is gone, nothing in the header needs it, though vtkIdList is still included and I should check whether it is still required.

ExpectSameMesh gets narrower. I am dropping the verts and field-data comparisons so the function checks points, polygons, total cell count, storage width, point data and the cell-data count. My understanding is that the meshes compared this way across loaders and writers probably don't agree on verts and field data in ways the tests care about. The total cell count still catches extra vertex cells in number, so the contract stays meaningful. I'll re-read the current callers to make sure none relied on the verts check specifically. The remaining edits are cosmetic. MeshOf builds its points directly on the mesh, Describe inlines its byte count, and the two point-data pointers share one declaration. None of these changes behaviour.

For edge cases, CellIdsInRange must tolerate missing cell arrays and an empty mesh. With zero points, any id fails the upper bound, which is correct. PolygonIds assumes the index is valid, and the caller is responsible for that. PointAt copies before returning, because GetPoint may return an internal buffer that the next call overwrites.

On the test side, the IO test files need their includes, using-directive, Own and StdoutOf replaced. The existing PCD tests then act as the regression check: the three encodings still load to the same triangles and the same refusal messages. I also want a small direct test of CellIdsInRange. It should accept a valid MeshOf result and reject one whose polygon names an id equal to the point count, as well as one with a negative id, so that both bounds are pinned.